Main-thread work posted from control-surface handler threads is tied to the DemoServer object itself. Lifetimes get muddled at shutdown: work can run against a server that is half torn down, or be dropped with no clear rule. Work handed to the main thread should have one clear owner, and it should stop cleanly when the server stops.

At the moment, MainThreadBridge is built with the DemoServer as its context. It queues each piece of work onto that object with invokeMethod. ControlSurface also takes a separate mainContext pointer and queues its freeze loop straight onto the server. That makes two paths to the main thread, and both depend on the lifetime of DemoServer. Neither path stops work that is already queued by checking the bridge's m_stopping flag. In stop(), m_bridge is never reset, so the bridge lives until the server is destroyed.

I'll make the bridge its own main-thread QObject. It gets a post() that queues a custom event to itself and runs the work in event(). Once the stopping flag is set, post() drops the work. call() goes through post(), and freeze uses bridge->post, so mainContext goes away from Parts. Because the events target the bridge, Qt probably discards any that are still pending when the bridge is deleted. When that happens, the promise in call() breaks, and the existing future_error catch returns false. In stop(), I reset m_bridge after m_control and m_directoryService are gone, so no handler is still holding it. Tests should pin down that call() returns false after shutDown(). They should also check that freeze and the other control calls still work, and that stopping with work still queued does not run that work on a dead server.